When the INI driver appends an item to a whitespace-separated list, it treats only ASCII blanks, tabs and line breaks as separators. It misses other Unicode white space, such as a no-break space, an ideographic space or U+2028. An item holding one of these passes the check, and INI readers later split it in two. The duplicate check also misreads existing words that contain them. White space should be judged the same way Go's unicode.IsSpace does.

Today the INI driver's WordsOf splits a value only on ASCII space, tab, newline, carriage return, vertical tab and form feed. The append guard rejects only a blank or a tab, via find_first_of(" \t"). Readers that treat white space as Go does also split on U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. So an item containing one of those is accepted here, and it is wrongly counted as new or as already present. I'll put a shared IsUnicodeSpace in the unicode helpers, with HasUnicodeSpace for the guard and Fields for the word split, modelled on Go's strings.Fields. The split works on decoded runes rather than bytes, so multi-byte spaces count. They are declared in the internal header, which then needs <vector>.

The edge case is invalid UTF-8. DecodeRune returns kRuneError with size 1 there, and that byte must never count as a space. It stays inside the current word byte for byte. A real U+FFFD is also not a space, so it stays inside the word too. Leading, trailing and repeated runs of space give no empty fields. Tests should cover a no-break space in an appended item being rejected, U+3000 splitting an existing list, and a stray 0x85 byte (as opposed to encoded U+0085) staying inside a word.